When a user signs on with a password holding a character that XML cannot carry, the request is never sent, yet the sign-on window reports it as a connection failure, as if the server were down. That points the user at the network when the fix is in their own hands. This case should be reported as a failed call, shown with the wrong-login wording, while a server that never answers should still count as not answered. In both cases the message should keep naming the server and the reason.

Today SoapClient::call returns SoapStatus::NotSent when soapRequest cannot build the request because an argument holds a character XML cannot carry. The same status covers a port with no such operation. wsm_LibraryLogin passes NotSent along with Transport and NotAnswered as a failure, and sign-on ends in SignOnOutcome::NotAnswered. The test ACallThatGotNoAnswerIsNotTakenForTheServicesAnswer pins this down for both the bad-password case and the silent server. The cause is that one status mixes "the program could not make the request" with "the caller gave input the request cannot carry". I can't pick the outcome by the status alone, and I don't want to match on message text. So I'll add a separate SoapStatus, Unsendable, documented as the caller's input and not the service's fault. The client returns it for the unencodable argument, and the missing-operation case stays NotSent. I could check the password in the sign-on code before calling, but the SOAP layer already finds this for any argument, so doing it there keeps a single check.

wsm_LibraryLogin must pass Unsendable through as a failure. The sign-on mapping then needs to turn it into SignOnOutcome::CallFailed, which probably means touching SignOnToLibrary. Any other switch over SoapStatus needs a look too. The test becomes table-driven on the outcome. The unsendable password gives CallFailed with no post made and "was not sent" in the message. The silent server still gives NotAnswered after one post. Both messages contain the server's authority.